When the monthly cost follow-up queries ("Custo Acomp. Mensal", by time and by module appointments) are run for a period with no computed costs, the grid comes back empty and gives no explanation. The user should be told which process fills that data for the period, so they know to run it.

Today TnKivDPConsultaCustoAcompMensal defines its query with a TnDefinicaoConsulta that gives the list options, loader, report and form, but nothing about where its figures come from. The shared base, TnKivConsultaAcompMensal, builds the demonstrative in Executar, and when no company has figures it simply shows an empty grid. Naming the feeding process in each query's definition is better than hardcoding names in the base class. That way the generic message can read FDef.Processo. This query uses "Apurar Custos por Tempo", and the table-of-costs query uses "Apurar Custos por Apontamentos Módulos".

The base also needs to display the notice on the form and switch to the parameters tab when the result is empty. It needs a Processo field in the definition struct as well. A test should run a period with figures and expect no notice. It should then run an empty period such as 01/2021 to 02/2021, expecting zero rows, tab 0 showing, and exactly one message naming the right process for each class.